When a program started on a terminal fails before it runs, the error we report is too vague. Typical failures are not being able to start a new session, take the terminal, enter the working folder, or fork. The message should say which step failed, with the system's reason, so users can tell a bad folder apart from a terminal problem. It should also say plainly when the program ended before it could start.

Right now PtyChild::spawn passes a std::string error straight into keeper_spawn and returns nullptr with whatever text that produced. The keeper side is being reworked. Its startup moves out of session_keeper, and keeper_spawn will report a SpawnRefusal instead of a string. That refusal carries either a keeper stage with an errno, or free text for failures that have no stage, such as the keeper itself not starting. So spawn has to turn that structure into the user-facing message. I'd rather compose the wording here, next to the spawning code, than have the keeper format text.

I'll add a small failure_text(stage, err) helper. It maps kSetsid, kControllingTerminal, kStreams, kFolder and kFork to a short phrase followed by os_error_text(err), which means including util/errors.hpp. kVanished gets a fixed sentence with no errno, since there is no meaningful one. Any unknown stage falls back to the bare errno text, so a new stage never yields an empty message. A negative stage means we use refusal.text as-is.

Tests should cover a nonexistent cwd, which must produce "cannot enter the working folder: …" with the OS reason, and a keeper-level failure, which must still surface its own text.